The sprite editor, like the image editor, reaches the project explorer through a wider tree-access interface than it needs. It only adds new nodes to the tree. It should depend on the narrower explorer port, so the editors couple less to the explorer's internals and are easier to test with fakes.

TFormSpriteEditor takes an ExplorerLookup that returns ExplorerTreeAccess*. The header forward-declares that class, and the .cpp includes explorer_commands.h for it. Its comment says the lookup serves "the selected node and new tree items". The only use in NewSprite is AddTreeNode(folder->Id, *node), called when the lookup gives a non-null pointer. So the selected-node part of the comment looks stale. I'll switch the lookup to return ExplorerPort*, which tool_ports.h is already included for. That is narrower than keeping the wide interface. I'll drop the forward declaration and trim the comment to new tree items only. The null-tolerance stays: both a missing lookup and a lookup that gives null still skip adding the node.

The image editor gets the same treatment so that both editors match. While I'm there I'll remove its unused tabOfDocument helper and its explorer_commands include. The form registration constructs these editors and the shell test constructs the sprite editor, so they must call context.find<ExplorerPort>. The sprite and image window tests must return ExplorerPort* from their lambdas. A test should still pin that NewSprite adds the new node under its folder in the explorer.